When Triagon is already running and a second launch is asked to open footage, the launch hands the paths over and waits a limited time for an answer. If the running program is stalled, for example suspended with kill -STOP, nothing yet pins down what happens once it wakes. The launch may have told the user it failed while the old program still opens the footage on waking, or a request could be acted on twice. We want one consistent outcome. A launch that reports a hand-over is honoured exactly once, and a launch that reports failure is never acted on later.

The existing second-launch tests all run against a program that answers promptly. They check what a launch names and that a stale lock does not block the next start. None of them covers a running program that is alive but not answering. A request can sit queued while the launch's patience runs out. The launch then prints "not handed over to the running Triagon (it did not answer)" with the path and shows an alert. The open question is what the running program does with that queued request once it runs again. If it simply reads and opens it, the user has been told one thing and sees another.

The rule I want is that the launch's verdict is final. If the launch has given up, the running program must drop the request on waking and log that "the request was dropped". If the launch is still waiting, the program takes the request, the launch exits with status 0, and the program logs the usual "A second launch handed over to this one with 1 path(s)". Probably this needs the running program to learn whether the launch is still there before acting, through some acknowledgement, rather than trusting whatever is in its queue. The receiving side needs a look to confirm how it reads requests today.

I want to test this with a real process frozen by SIGSTOP and resumed by SIGCONT, not with a fake slow server. A fake would skip the real socket queueing that causes the race. This needs csignal, and it only makes sense on POSIX. The failed launch shows an alert that nobody in the test closes, and that alert would end it with status 1, so I kill that launch outright once it has said it failed.

The test runs both cases against one running program. First, the program stays stopped until the launch for day1 reports failure; then I resume it and wait for "the request was dropped". Then I stop it again, launch with day2, wait 3000 ms and resume. That pause has to stay well inside the launch's patience, and I need to check the actual limit. The long-stop case relies on waitMs being longer than the patience.

The test should pin down several things. The handed launch exits 0. The saved ratings end up as exactly day2-1.mkv and day2-2.webm, each rated 0, with nothing from day1. After terminating the program, I collect its remaining stderr and count the hand-over message, which must appear exactly once. The ratings must still match after shutdown. That proves the dropped request never came back and the accepted one was not acted on twice.